Three update test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. When the folder cannot be listed, the copy throws an exception from deep inside an assertion instead of failing the test with a clear message. I want one shared helper in the test support code that reports an unlistable folder as an ordinary test failure.

Today each test file defines its own FolderNames on top of std::filesystem::directory_iterator. Every copy uses the throwing overload, so a missing or unreadable folder raises filesystem_error in the middle of an EXPECT_EQ comparison. GoogleTest then reports an uncaught exception instead of saying which folder was the problem. I am moving the helper into the shared temp-dir support file next to WriteFile and ReadFile, and declaring it in the header, which then needs <vector>. The support file itself needs <filesystem> and <algorithm>.

In the shared version I pass a std::error_code to the iterator constructor. That matches the style of ReadFile, which fails the test and returns a harmless value rather than throwing. On error the loop collects nothing, ADD_FAILURE names the folder and the error message, and the empty sorted list comes back. The calling assertion then fails too, but with readable context. I use ADD_FAILURE rather than a fatal assertion because the function returns a value. The three callers drop their local copies and switch to using test::FolderNames. The same cleanup moves the duplicated WaitFor loops into a shared Wait header. The tests that previously waited a fixed minute now pass an explicit timeout. It is worth a test, or at least a check, that listing a nonexistent path adds a failure rather than throwing.